Halftoning only works out which colours a pixel holds from its byte count. It has no notion of the input colour mode "Output/Prn/Printer/InputColorMode", so an eight-channel job fed the wrong picture layout can slip through. The mode-to-process-colour naming (3 RGB, 4 CMYK, 6 CMYKOG, 7 CMYKRGB) should live in one place that both the channel-set code and the halftoner's picture check can share.

Today GetChannelSetName has its own switch that turns a process-colour count of 3, 4, 6 or 7 into "RGB", "CMYK", "CMYKOG" or "CMYKRGB", and pads any other count with '?'. The halftoner side only says how many bytes per pixel the installed lineariser reads, through LinearizeInputBytes, so it cannot be matched against the job's InputColorMode. I am pulling that switch out into a header function, InputColorModeName, that returns null for an unknown mode. GetChannelSetName then falls back to the '?' string only when it gets null, so its output stays the same, including negative counts giving no codes.

Other code can then name a mode the same way the channel set does instead of copying the table. What probably still needs a look is the halftoner's PixelInput record, which pairs a colour mode with a byte count. The JV5 eight-channel test cases now have to state InputColorMode 6 and six components, because the error diffusion reads CMYKOG. A test should check that each known mode maps to its name, that unknown modes such as 5 or 0 return null, and that GetChannelSetName behaves as before.